The routine that writes a wave file's header is harder to read than it should be. It copies fields of the already-computed layout (format-part size, extra-byte count, RIFF size) into local names, so a reader has to check that each local still matches the layout. A lone comment about the file bar's 32-bit range also sits above the format-tag constants, which it does not describe. I want the header writer to read the layout directly and the stray comment gone, so the code says only what is true. The written bytes must stay exactly the same.

Today `WriteHeader` asks `CWaveLayout::For` for the layout. It then copies `nFormatPart`, `nExtra` and `nRiffSize` into locals and uses only those from then on. The copies add nothing. They are never changed, and `nFormatPart` and `nExtra` keep the layout's own types. They only give a second name to each value, so anyone checking the RIFF, ds64 and fmt sizes has to trace back through the aliases. I keep `bRf64` and `nSamples` as locals. `bRf64` is tested several times, and `nSamples` is a computed value rather than an alias.

Above the format-tag constants there is a comment saying the file bar's range is 32-bit and a longer copy wraps it around. It has nothing to do with `kTagPcm` or `kTagFloat` and reads as if it belonged to them. I drop it rather than move it, because nothing in this part of the file deals with a progress bar.

Reading `layout.nRiffSize` and the other fields directly must not change anything written. The places to check are these. The RIFF size is still cast to 32 bits only in the non-RF64 case, and RF64 still writes `UINT32_MAX`. The ds64 record's RIFF size is still the layout size plus `CDs64Record::kBytes`. The fmt size is still `extraSize` plus the format part minus the chunk header. The extra bytes are still written only when the tag is not 1 and the count is non-zero.

This belongs to a wider tidy-up. The same kind of duplication is going away elsewhere: the shared path-normalising helper, the pread/pwrite retry loops, and the small read wrappers in the test file. A test should pin down that headers come out byte-identical for plain RIFF, for RF64, for formats with extra bytes, and for files with a fact chunk. The existing check that a wave agrees with its own bytes should still pass on each of them.